The recovery instructions for automatic backups tell the user to copy a backup file whose size is "> 1 KByte". That unit is an odd, non-standard spelling. It should read "KB" so the instructions use the same conventional wording as the rest of the program's user messages.

RecoverAutomaticBackupText builds a numbered, step-by-step message. Most of it comes from TranslateText keys such as OpenFolderTxt, CopyYourMostRecentBackupFileTxt and SizeTxt, with a few literal fragments joined in between. One of those literals is " > 1 KByte)". It sits after the translated "Size" word and tells the user to pick a backup larger than one kilobyte. "KByte" is an unusual way to write the unit. This belongs to a wider cleanup of hard-coded user-facing strings, where I am also writing "xml" as "XML", so I am normalising it to "KB".

I am keeping the fragment as a literal rather than making it a new translation key. A unit and a number read the same in every language, and the parts around it are already translated. The threshold value, the parentheses, the step numbering and the folder paths built with QDir::toNativeSeparators all stay as they are. A test only needs to check that step 3 now ends with "> 1 KB)" followed by KCRLF.